A terminating session's connection is closed only after the server sees a DATA_SENT report, and that report may be for an earlier queued message. The final reply can then be lost or arrive late. The last reply of a connection should close it once that reply is fully written, and nothing sent afterwards should go out.

Today `Server::handleSocketEvent` closes a terminating session on any DATA_SENT for its socket. If a long, paced message is still queued ahead of the final reply, the disconnect comes too early. I want the closing decision to belong to the socket itself. A message pushed onto its queue can carry a close-after mark, and the I/O thread closes the connection once it has written that message whole, or closes it anyway if the write fails. The mark lives on `QueuedMessage`, which defaults it to false, so a brace initializer may leave it out or set it.

In this file those initializers are the broadcast push in `send` and the per-connection copy pushed in `fanOut`. Neither of those is ever a last message, so both pass false. A test should check both cases, with the last message queued behind a long message and alone. In each case the client must receive exactly those bytes and then EOF, and a later `send` must never be written. The DATA_SENT reports should list the long message, if there is one, and then "bye".